The `--screenshots DIR` mode saves the main window, the I/O trace window and the maps, and then quits. The Preferences dialog and the Tables editor now have working menu entries, but they never appear in the captured images. Documentation and visual checks therefore miss those two windows. The screenshot run should also save the preferences dialog as DIR/preferences.png and the tables editor, opened on T1, as DIR/tables.png. The run should still exit with a nonzero code if any capture fails, and the `--help` text should list the new files.

In screenshots mode, a timer fires after 600 ms. It drains the host window, then chains three calls with &&: `Capture` of the main window into quibo.png, `Capture` of `TraceIO()` into traceio.png, and `CaptureMaps`. The result is a const bool, which sets `code` to 1 on failure before the window closes. The two dialogs that now sit behind `PreferenceClick` and `TableauxClick` are not built anywhere in this path, so they are never captured.

The menu handlers call `exec()`, which would block the timer callback until someone closed the dialog, so I cannot reuse them. Instead I construct `TFormPref` and `TDLG_EditTableau` (with table index 1) as locals parented to the main window. I call `show()` on each without entering a modal loop and run `QApplication::processEvents()` so that layout and painting finish. Then I capture both and hide them again before `fenetre.close()`. To keep the failure logic I make `ok` non-const and extend it with &&. As a result, once an earlier capture has failed, the dialog captures are skipped and the exit code stays 1.

The new includes for dlgpref.h and dlgtableaux.h are required, and the `Aide()` text has to name preferences.png and tables.png. I still need to check that constructing `TFormPref` only reads the configuration and writes nothing back unless it is accepted. A screenshots run should be tested to confirm that both files appear, that the exit code is 0 when everything succeeds, and that the program quits without waiting on either dialog.